The "Borrar equivalencia" dialog for the selected alphabet reaches into the modify-alphabet window's working table. It unpacks that table itself to fill its symbol and code lists, and it calls a free deletion function on the table directly. Its member names (dpsimborrar_, dpcodborrar_) are carried over from old form control names and say nothing about what they hold. The dialog should instead read the working equivalences as a plain list and ask the modify window to perform the deletion, so the table and its on-screen grid stay consistent. Behaviour for the user must not change: same dialog, same widget object names, same "not found" message.

Today llenaListas gets FrmModificarAlfabeto's trabajo(), passes it through equivalenciasDe to get entries, and moves each simbolo and codigo into two vectors for the combo boxes. aceptar calls borraEquivalencia on that same trabajo() with the two selected texts. It shows kMensajeNoSeEncuentra when that returns false, and otherwise refills the lists so the deleted entry is no longer offered. The dialog therefore knows how the window stores its table and edits it behind the window's back. Any grid redraw has to happen somewhere the dialog can't see.

The modify window is being reworked. trabajo_ becomes the alphabet's equivalences directly, copied from r.alfabeto.equivalencias, and a separate tabla_ feeds the grid through muestra(), which calls muestraAlfabeto. Once the model and the display are split like this, an outside caller that mutates trabajo() leaves the grid stale. So deletion belongs on the window, as a borra(simbolo, codigo) returning bool, and the window can redraw after a successful delete. I could keep calling borraEquivalencia and then call muestra() from the dialog, but that spreads knowledge of the grid into every dialog. FrmAgregarEqui gets the same treatment, with its own agrega method. Reading needs no helper any more: I iterate trabajo() by const reference and copy the strings, because moving out of the window's data would now corrupt it.

I'm also renaming the members to simbolo_ and codigo_. I keep the object names "dpsimborrar" and "dpcodborrar" and the labels with their mnemonics unchanged, so anything that finds widgets by name, and keyboard use, still works. reject still clears both edit texts before QDialog::reject.

Edge cases: a symbol/code pair that doesn't match an entry must still produce the not-found message and leave the table untouched. After a successful delete the lists refill from the updated table. A test should open the modify window on a slot, delete an existing pair through the dialog, and check three things: the pair is gone from trabajo(), the grid no longer shows it, and it is missing from both combo lists. A second test should confirm that a non-matching pair gives the message and leaves the table unchanged. The window's header needs the borra declaration, and trabajo() must return something iterable whose elements have simbolo and codigo fields; that still needs a look.